The command-line set and apply commands edit players through their own code path, not the one the editor window uses. As a result their stored values and checks can drift from what the window does. Command-line edits should be made, checked and saved exactly as the window would make them.

Today runSet and runApply build a const RosterFile, warn about its kind, and hand it to applyEdits. For each slot, applyEdits sets up its own PlayerEditor. It sets fields directly and switches statistics formats by hand in a separate loop. That duplicates the logic the editor window gets through RosterDocument, so the two can disagree. My plan is for applyEdits to take a RosterDocument. Each edit then goes through document.makeEdit and document.apply, and saving goes through the document's batch save. The notices it now records, such as a failed backup, can be reported too. In this file that means constructing a RosterDocument from the path and passing document.file() to warnAboutKind.

runBulk has to change the same way. It reads its SlotTable from the document, and the document is built after the lock is taken, so the read the edits are computed from happens under the lock. The soak test should also build a fresh document per edit. A test should pin down a few things: only the edited fields' bytes change, a conflict on a changed slot is still refused unless forced, and an edit that changes nothing still reports "no change".